Errors from reading and writing scan files are plain English sentences. Callers cannot tell a user's stop from a damaged file, or an unreadable file from a write failure, without matching words in the text. Every caller has to put the file's path in front of the text itself. Tests check for substrings, and the interface cannot word or translate the messages for itself.

Reading, writing, checking whether a file may be replaced, and the streaming writer's finish should all report a structured failure instead. That failure should carry its kind, the specific problem, the byte offset and the path, so each layer can decide what to say.

Today `ScanFileResult` holds a `std::string error` and a separate `errorOffset`. The comment says the reader and writer never name the file, and the caller puts the path in front. `readScanFile` with `progress` gives up with the text "stopped", and the tests find it with `find("stopped")`. `writeScanFile`, `writeScanFd`, `writeScanFileWith` and its write callback, and `ScanFileStream::finish` all fill a `std::string&`. `scanFileReplaceProblem` returns a string that is empty when replacing is fine. The implementation builds these texts from helpers such as `errnoText` and `sizeText`, so the errno, the size limit and the kind of problem are flattened into prose at the point of failure.

I want one value for all of these: the `Failure` from scan/scan_progress.h. Its `FailureKind` separates `Stopped`, `ScanFileUnreadable` and `ScanFileDamaged`. A `FileProblem` names the specific fault (`Empty`, `ReadFailed`, `ZstdTruncated`, `EndsEarly`, `NotScanFile`, `Version`, `Beyond64Bits` and so on). It keeps the raw errno and the offset, and it has a path field. I could keep the string and add an enum beside it, but that leaves two sources of truth. It would also still bake English into the scan layer. The job results are moving to a `Failure` for `failure` and `note` too, so the scan-file API should speak the same type rather than be translated at the boundary.

The path needs a clear rule. `readScanFile` knows the path and sets it. The descriptor and byte readers leave it empty for the caller to fill in. The writers' failure always carries the `path` they were given. `scanFileReplaceProblem` returns a `Failure` that is None when the file may be replaced or does not exist, so `Failure` must test false when it holds nothing. The reader's `refill` relies on that as well, checking `error_` directly instead of `empty()`. The offset moves inside the failure. For a damaged file it still counts bytes of the JSON text after decompression, so the header comment has to be rewritten to say that, and to say that a stop is `FailureKind::Stopped`.

Beyond this header, every site in the implementation that assigns a text has to build a `Failure`. The tests that compare messages have to compare `FileProblem` values, plus offsets where they check them now. App code that shows or stores these errors, and any caller that prepended the path, still needs a look so the wording is produced in one place. Whatever renders a `Failure` probably has to take over the size-and-errno wording the removed helpers used to give.

The tests should pin several things. A stop yields `FailureKind::Stopped` and an empty tree. Each bad input maps to its own problem, and the offset stays where it was, such as 3 for the blank input and 0 for another file kind. A read error keeps its errno. A write failure names the target path. `scanFileReplaceProblem` is None for a missing file and set for a folder or a link.